When a receipt or other document's outcome is unknown because the register went silent, the driver keeps one record for every register. Any next call settles that record, even a status query or Open, and then forgets it. So when the host repeats the same sale, the driver cannot tell it is a repeat. If the first attempt was in fact made, the host's retry makes the document a second time.

What is wanted instead:
- Keep the record per register, so one register's record is never applied to another.
- Leave the record alone for queries and Open, and settle it only at the next document operation.
- If that operation is the same request again and the document was made, answer it from the register's records rather than printing it again.
- Ignore a record left in the old form, since it names no register.

Today the record of a document of unknown outcome has only the operation, the witness kind, the "before" value, the amount and the time. It sits in one file, `fr_norvane1c83_pending.txt`, with no register in its name. The tests show how it is used. After the faults clear, a plain `GetCurrentStatus` already asks the register, logs that the document was made and deletes the record. For a dropped receipt, `Open` does the same, and the host's repeat then makes a fresh receipt. Once the record is gone, nothing links that repeat to the earlier attempt. If the first attempt was made, a repeat after `Open` would make a second document. And because the file is shared, a record written while talking to one register could be settled against another.

The record needs three more things:
- the register's serial, so a record belongs to one register;
- something that says which request it was, so a repeat can be recognised;
- whether the document is known to be made and its number, so a made but unread document can be answered later.

I will add Register, Request, Made and Number. I will also name the file after the register, through a `RegisterFileTag` that keeps only letters and digits of the serial, so that slashes, backslashes, dots and spaces cannot shape the path.

For the request I want a short fingerprint, not the whole package. Storing the raw XML would be bulky. Hashing the raw text would be brittle, because a host may re-serialise the same package with a declaration, other whitespace, reordered attributes, comments, CDATA or an explicit closing tag. So `RequestFingerprint` hashes the method name, the scalar arguments and the XML document's canonical text. The hash is 64-bit FNV-1a, which is enough to tell two requests apart; it guards nothing. The canonical text must still be sensitive to attribute values, text content and the order of elements. A change in the scalars must change it as well.

Parsing becomes stricter. A record without `register=` or `request=` is refused, like one with an empty operation or a bad number. This deliberately covers the earlier form, which names no register: it is never taken as this register's. CRLF line ends must still parse.

Settling moves out of queries and `Open` into the first document operation after the record. There `SettlePendingDocument` runs before the pre-check:
- if the register says the document was not made, the record is dropped and the operation goes on;
- if it was made and this is another request, the same happens;
- if it was made and this is that very request, `AnswerRepeat` answers the host from the register's records, makes nothing and drops the record;
- if the register cannot be asked, the record stays and the call fails with the unknown-outcome text.

`MakeDocument` will take the request and the witness instead of a bare time-out. It then fills in Made and Number when the document is made but `AFinish` fails. The time budget is now the command's time-out twice plus the line's margin. Opening the data folder can now fail at `Open`, and that must come back as an ordinary 1001 code with its text rather than escaping the host call. A connection test should cover that.

Tests should pin down the following:
- after a status query the record still exists, and a later `CashIn` settles it and logs the made document with its ФД number;
- after `Open` the record still exists, and the repeated receipt settles it, with exactly one receipt in all;
- the round trip of a fully populated record;
- refusal of records missing the register or the request, including the earlier form;
- the fingerprint table, where formatting variants match and changes to value, text, element order or scalars do not;
- the file-tag stripping.